The test that opens every act in LibreOffice only checks that LibreOffice converts the files without error. A reader can quietly repair a damaged workbook and still exit cleanly, so wrong or missing values in the summary act would pass unnoticed. The test should also confirm that the summary act's content reads back correctly: the bureau's name, the total written out in words, and the object type.

Today EveryActOpensInASpreadsheetProgram runs soffice over the generated acts and asserts only that the process finishes and returns exit code 0. Afterwards it looks at the PDFs it produced. That proves LibreOffice accepted the files. It does not prove it read what we wrote. A spreadsheet reader may mend a broken cell or shared-string table without complaint and show something else. So the exit code alone does not prove the summary act, files[1], holds its values.

I am adding a second soffice run that converts files[1] to CSV, using the StarCalc text filter with comma, double-quote and UTF-8 options. It reuses the same user profile directory and writes into the same output folder. Then I read the CSV as UTF-8. I check for three strings: the bureau name "Броварське бюро технічної інвентаризації", "Житловий будинок", and the money-in-words total. I build the total by summing rebuildPrice over testing::kReportLetters and passing it through roundToHryvnias and MoneyToWords, the same path the report probably takes. That way the check follows the fixture instead of a hard-coded figure. A text check is more robust here than comparing cell positions, which a reader may lay out differently. If the total check fails, its message prints the whole CSV to help diagnosis. The check for the CSV file opening guards against a conversion that exits cleanly but writes nothing.